The plug-in host hard-wires the program's own pages. Loading plug-ins pulls in the built-in page list and the plug-in request dispatcher, so the host cannot be built or linked without every page module. That matters because a plug-in runs in its own copy of the core, and that copy should not carry the whole page set. The program, not the host, should decide which built-in pages exist and which handler serves plug-in keys. Reloading plug-ins at runtime must still register the same pages as the last load.

Today the host's constructor sets its node callback to handle_plugin_request, and load_plugins() walks builtin_pages() to register every page whose path no plug-in key takes. The host's source includes pages/builtin_pages.h and pages/plugin_dispatch.h for this. The page list includes every *_page module, so the host depends on all of them. That is the same kind of coupling the architecture notes already avoid for the server, which only calls the dispatcher it is handed. The query methods (has_plugin, get_plugin_content, find_plugin_for_file, is_extension_handled) sit in plugin_dispatch.cpp next to the request dispatcher. Their only shared piece is the file-local call_into_plugin wrapper, which rethrows ehttp and estream as this module's own copies.

I want the program to hand load_plugins a table. It holds the handler for plug-in keys and the list of built-in pages. The page list moves out of pages/ into program/builtin_pages, which returns that table with handle_plugin_request in it. The host's constructor becomes default, and load_plugins assigns the callback from the table. I could have added a separate registration call for the callback, but then the callback and the page list could drift apart. Keeping them in one table passed to one call ties them together. To keep reload_plugins parameterless, load_plugins stores a pointer to the table in an atomic. The program's table is a function-local static, so it lives as long as the module and the pointer stays valid.

There are some edge cases. If reload_plugins runs before any load, it gets an empty table with a null callback and registers no built-in pages. I should check that nothing reaches the host's node in that state. After such a reload the table of plug-ins is filled as in any load, so find_node_unlocked can hand out the host node with its null callback. A page path that a plug-in key takes must still be skipped, and that check stays as it is. I also move the query methods into their own file, plugin_queries.cpp, and put call_into_plugin in the header with base/errors.h, because both files now use it. Every caller of load_plugins, probably just the program's startup, must pass builtin_pages(). The architecture comment needs the new location of the page list.

A test should load with a small custom table and check several things. The host callback should equal the given handler, and each listed page should be registered unless a plug-in key shadows it. After reload_plugins, the same pages should come back. A reload with no prior load should register nothing.